The loopback listener tests run a blocking HTTP client on a helper thread while the test's own thread pumps the listener's notices and waits for the client's outcome. When the client finishes, nothing tells the waiting thread, which can only notice the result once some other message happens to arrive. That makes the tests slow or timing-dependent, and they can stall or fail on a system where no further message comes. The wait should end as soon as the client has its outcome, and the client's behaviour should stay the same.

Today `Fetch` wraps the whole client in `std::async(std::launch::async, ...)`. The lambda opens a socket to the loopback port and returns "refused" if the connect fails. Otherwise it sends the pieces with a 100 ms pause between them, reads until the listener closes, and returns what it read. The test thread meanwhile sits in `Await`, which probably pumps messages so the listener's socket notices get handled and checks the future between messages. The weak spot is that the helper thread never touches the test thread's queue. Once the exchange ends, the future becomes ready, but a thread blocked waiting for messages has no reason to wake up and look at it.

I'll split the work in two. `Exchange` is the plain blocking client: same connect, pieces, pause and read loop, and "refused" when nobody listens. `Fetch` records the caller's id with `GetCurrentThreadId()`, runs `Exchange` on a `std::thread`, sets the value on a `std::promise`, and then posts `WM_NULL` to that thread with `PostThreadMessageW`. `WM_NULL` carries nothing, so any pump that isn't looking for it just drops it, and the wait gets its chance to see the ready future. I prefer this to making `Await` poll with a short timeout, which would keep the timing-dependent behaviour and add delay. It also beats pairing the wait with a separate event handle, which would change how `Await` waits rather than keeping the single message wait it already has.

Using a promise with a detached thread also changes what the future's destructor does. A future from `std::async` blocks in its destructor until the task ends, so a test that returned early would hang there. A promise's future does not block. The detached lambda owns `pieces` and the promise by move, so nothing it uses dangles if the test finishes first. I set the value before posting, so when the waiter wakes the outcome is already there. The post only lands if the test thread has a message queue, which it must have to receive the listener's notices, though that still deserves a look in `Await`. If a wake arrives after `Await` has already returned, it is a harmless stray `WM_NULL`. The file needs `<thread>`.

The existing tests are what pin this down. The redirect, the page sent back, the request split into pieces, and the "refused" case should all still pass, and each should finish as soon as the exchange does rather than when an unrelated message shows up. The refused path matters most, since there the listener may post nothing at all, so the only thing that can end the wait is the wake from the helper thread.